When the hard time limit ends a move before any root move has been scored, the engine plays its one-ply choice. The score in that move's report in stdout.1 is still the stopped search's value rather than the value of the move actually played. The report should give the played move's score, and a driver test should check that it does.

The test file's hard-limit case uses seven queens a side. With "st 1" the three-second hard limit ends the move before depth 4 scores a root move, and the test only checks that the one-ply choice goes out and how long the move took. In the driver, deepen prints the iteration info using c.score before stop_rules runs. The one-ply fallback happens only later, in end_move. So the last "Score :" line in stdout.1 describes a search that scored nothing, not the move that was sent. I'll move the print after stop_rules. When the move ends with no root move scored (and it is not a resignation or a ponder), I'll make the one-ply choice there and report its value, negated from the search's side. That needs one_ply_choice to return the move's value through an optional pointer.

For the test, I'll pass &value to one_ply_choice when I compute the expected move. Then I'll assert that stdout.1 contains "\nScore : <value>\n". The position is fixed, so the value is deterministic, and an exact match pins down that the report's score is the value of the one-ply choice rather than a stop value.